Lines requested in the margin area come back wrong. Margin rows are not mapped to any data line, and the margin columns on either side of a data line are never written. Callers that read past the edges, such as neighbourhood operations, need the margins to repeat the nearest data values so that results near the borders are sensible.

Right now `line(row)` and `forget(row)` pass the caller's row straight to `window_` and `base_`. A row inside `margin_before`, or past the last data line, is therefore treated as if it were a data line. `make` copies only the `columns_` values of the base line and fills voids, so the `margin_before` cells before the data and the `margin_after` cells after it keep whatever they held. I will clamp every requested row to the range from `margin_before` to `lines_ + margin_before - 1`, so a margin row shares the nearest data line. Sharing the cached line is cheaper than building copies. `forget` must use the same clamping so that the window and the base source stay in step.

In `make` I will split void filling into its own step. The horizontal margins are padded from `data[0]` and `data[columns_ - 1]` only after filling, so the padding repeats filled edge values and not NaN. When `reach_` is zero there are no neighbours to fill from, so that step returns at once. Tests should check that margin rows equal the first and last data rows, and that margin cells equal the edge columns after a void at an edge has been filled. They should also cover `reach_ == 0`, and forgetting rows across the margins.